The section banners in the platform header are drawn as comments of the form "// ---- Title ----…", with trailing dashes padded to uneven widths. They look ragged, they need re-padding whenever a title changes, and they don't match the plainer comment style used elsewhere. Each banner should become a plain one-line comment that carries just the title.

The header splits its declarations into sections: reading a file, writing a file safely, directories and file identity, the process, and time. Each section opens with a banner like "// ---- Reading a file ----…". The trailing dashes are padding that is meant to reach a common column, but the lengths don't agree. The process and time banners stop a few columns short of the others. Keeping these aligned is busywork, and the dashes add nothing the title doesn't already say. I'm reducing each banner to "// Title" and keeping the wording exactly as it is. The blank lines around each banner stay, so the sections still stand apart.

No code changes. OpenFile, Scoped, PendingWrite, EntryKind, SystemTime and the platform_ declarations are untouched, and so is every explanatory comment. The same banner style appears in the header that declares digest_file, files_compare and the tree walk, so I'm converting it there too to keep the two consistent. Other files may still use the dashed form and need a search. There is nothing to test beyond a clean build.